Some variants (Magadan, Royal, Tedious, Without Trump and Empty Durak) can play three or more players round in a circle forever: each leader can only lead cards nobody beats, the defender takes, and nobody draws. The simulation sweep currently tolerates stalls for those variants instead of flagging them. The rules or engine should make such deals finish, and the sweep should demand zero stalls for every variant and player count.

Right now the sweep test skips the stall check through `MayCircle`, which returns true when there are more than two players and the game id is one of 6, 12, 13, 17 or 20. The comment above it explains why. Each leader must lead, or can only lead, cards nobody beats, and with full hands or an empty talon nobody draws. The defender takes them, and the taker's neighbour leads them on. So the deal never moves forward, and the test only checks that it breaks nothing. That exemption hides a real defect. A game that can loop with no end is a bug in how those rules are carried out, and I'm fixing it elsewhere so those positions end. Once that fix is in, the exemption only stops the sweep from catching a regression, so I'm deleting `MayCircle` and its game constants outright rather than narrowing the list.

After the change, `SimulateSweep` expects `stalls` to be 0 for every case from `EveryOfferedVariant`, at every player count. The check that won + lost + drawn + stalls equals 4 stays, and so do the deals and violations checks. The remaining thing to confirm is that the three-plus-player runs of those five variants really reach a result within the simulator's limits. I also need to check that no other test or tool still depends on these games being allowed to circle.